When the device search finds the device, or ends without one but leaves a port open, the workspace's device operations (for example Load) stay disabled. They only become available when the port is opened by hand. They should be offered in both cases, so the user can act on the open link at once.

In OnLinkOutcome, the kFound branch only remembers the device port at 115200 8N1 and returns. The kNotFound branch shows the remembered settings when nothing is open, then reports denied ports. Neither branch tells the config tool that a port is now open. A port opened by hand goes through ToolOf(LinkTool::kConfig).OnPortOpened(), which is probably what enables the workspace buttons. So after an automatic search the buttons stay disabled even though the link is usable. I'll call that same OnPortOpened in both branches rather than enable buttons directly, so the enabling logic stays in one place. In kNotFound it goes in an else branch on !port_.IsOpen(), because it only makes sense when a port really is open.

Tests should check that Workspace()->Button(CRTUCfgDlg::kLoadId) is enabled right after start-up detection finds the device, before the debug page is entered. They should also check it after a search times out with the port still open. I still need to check whether OnPortOpened assumes anything about the dialog's state that the search path doesn't set up.